The demo library should show a timeline pane under the list of demos. It lists the chosen demo's events, can be filtered by player, and has a "Play from here" button that starts the game at a chosen kill. This needs an end-to-end test: narrow the library with "kill:bob", check that the right kill is picked in the timeline, then play from it. The test should confirm the game seeks to that moment less the lead time, and that everything is put back afterwards. The library's existing search test has to keep passing once the pane's new tooltips exist.

The library test file defines its own SelectRow, Rows and PressCtrlL helpers as local free functions. SelectRow writes an LVITEMW into the other process and sends LVM_SETITEMSTATE. Rows reads LVM_GETITEMCOUNT. PressCtrlL brings the window to the foreground and synthesises Ctrl+L with keybd_event. The new playback test also has to open the library with Ctrl+L and read which timeline row is selected. So these helpers now live in the shared e2e driver, next to Cell and ListLine, and gain a FirstSelected that uses LVM_GETNEXTITEM with LVNI_SELECTED. If I kept the local copies here, they would clash with the shared declarations brought in through the e2e namespace. I remove them rather than rename them, which also gets rid of the duplication. The default argument on SelectRow (selected = true) probably has to move to the shared declaration, since the shared definition carries none. I still need to check that every call here that leaves it out compiles against that header.

The second need comes from the dialog. OnInitDialog now registers more tools on the same tooltip control. Besides the search box it adds IDC_TIMELINE_PLAY, and by its comment the timeline's player filter too. The search test looks up the tooltip owned by the library and asserts TTM_GETTOOLCOUNT equals 1. That would now fail for a reason that has nothing to do with search.

I could stop counting tools and only check the search box's text, but the count is a cheap guard that each control really got its tip. So I set it to 3 and write a comment naming the three owners: the search box, the player filter and "Play from here". If another tip is added later, this number and the comment change together.